The GnuCOBOL layout cross-check runs the copybooks written into the test and the external corpus copybooks as one test, with one item-count threshold over both. A machine without the corpus cannot tell whether the in-test books alone were checked well, and a single book that fails to parse or compile stops the whole check, hiding what the other books would show. I want the in-test books and the corpus books checked and reported separately. The corpus check should skip with a clear message, naming the corpus directory and VEX_CORPUS_DIR, when no corpus is present, and each part should keep its own minimum count.

Today `OffsetsAndLengthsMatchGnuCobol` loops over every entry in `books()`. When `book.corpus` is set, it reads the copybook text from the corpus instead of using the inline text. It then writes the copybook to a `CobcScratch` directory, computes record layouts, generates a probe program, runs it through cobc with `-std=ibm` or `-std=default`, and compares each reported offset and length against the computed `LayoutItem`. At the end it expects more than 200 compared items and prints the count against `books().size()`. Because the in-test and corpus books share one count, a run can pass or fail without showing which set contributed the items. It also probably behaves awkwardly where the corpus is absent; that path needs a look.

I plan to move the loop into a helper, `crossCheck(bool fromCorpus)`, which skips any book whose corpus-ness does not match the flag and returns how many items it compared. Two tests then call it. The first checks the inline books and expects more than 150 items. The second first tests for `MANIFEST.tsv` under `corpusDir()` and skips with a message naming that directory and `VEX_CORPUS_DIR` when the file is missing. It then expects more than 30 items. Each test prints its own count. I prefer one helper with a flag over two copies of the loop because the probe-generation and comparison logic is long and must not drift apart. Only the source of the books changes.

Moving the loop into a function that returns `int` rules out gtest's `ASSERT_*` macros, since they return from the enclosing function and need a void one. That fits something I want anyway: a failure in one book should not hide the rest. So each assertion becomes an `EXPECT_*` followed by an explicit early exit. A failed parse status or an empty record list moves on to the next book. So does a mismatch between the number of output lines and the number of probes, because indexing `lines[i]` past its end would be wrong. An empty scratch directory path is different. Scratch creation failing is probably environmental and would repeat for every book, so there I return the count so far instead of continuing.

The thresholds need care. 150 and 30 together are below the old 200, and I have no split count from a run to tune them against. They should be checked against actual counts once both tests run, so each stays a real floor and not a guess. The corpus test's skip condition relies on `MANIFEST.tsv` being the marker of a usable corpus. I should confirm the corpus-reading branch agrees with that, so a half-present corpus fails loudly instead of passing with a low count.

The tests themselves pin down the behaviour. Without cobc, both skip. With cobc but no corpus, the inline test runs and the corpus test reports a skip that names the directory. With both present, each compares its own set and meets its own minimum. A broken book shows up as a failure scoped to that book by `SCOPED_TRACE`, while the remaining books are still compared.